When an offscreen image is loaded from an archive and a compressed block's zlib stream ends before it has filled the block, the load still succeeds. The block keeps the clear colour, so the damaged file goes undetected. Such a block should be rejected as a file-format error, in the same way a block whose stored size is wrong is rejected.

Today KzVOffscreen::Read sets m_enableClear to the compressed flag before MoveCursor. For a compressed block it then calls zlib.Decompress, which returns nothing. If the stream ends early, RunInflate returns on Z_STREAM_END and the rest of the block keeps the clear colour. Read has no means of telling that the stream came up short. The raw path is stricter: a short archive.Read already throws. The fix is to have every Decompress overload and InternalDecompress return the byte count, which RunInflate takes from stream.total_out. Read can then compare it against bytes and throw kKzErrorFileFormat when they differ. Because a short stream now fails, clearing the block first only costs time, so m_enableClear becomes 0 for both paths.

The archive overload still drains the rest of the block when the stream ends early, so the archive position stays correct and the throw is the only thing that changes. Other callers of Decompress can keep ignoring the return value for now, though they probably deserve a look. The test replaces a block with a valid zlib stream that is one byte shorter than the block and expects code 0x2001000B, even though the section lengths no longer match.